When the app is scripted, opening a second dialog closes the one already open, so a dialog that opens another (such as a prompt on top of a window) cannot be shown or captured with both visible. Scripted runs should keep dialogs open and stacked. The "dismiss" action should close only the top dialog, the way its OK button does, rather than everything.

Today PromptsQt::showScripted keeps a single QPointer last_. Before showing a new dialog it closes last_ if that is a different widget, so only one scripted dialog ever stays open. closeDialogs closes that one dialog, and the script's "dismiss" action calls closeDialogs. Nested dialogs therefore lose their parent as soon as the child opens. I plan to replace last_ with a list of QPointers, open_, and append each dialog to it. Guarded pointers matter here because WA_DeleteOnClose deletes dialogs behind our back. lastDialog then walks the list from the end and returns the newest entry that is still alive and visible, and skips ones that are closed or deleted. It returns nullptr when none remain.

A new dismissDialog closes that top dialog. closeDialogs closes every live entry and clears the list. The header has to change: lastDialog moves out of line and dismissDialog is declared. The action runner must call dismissDialog for "dismiss", and its help text should say it closes the top dialog. Tests should check three things: two dialogs shown in sequence stay visible together, dismiss closes only the newer one and lastDialog then returns the older one, and closeDialogs leaves lastDialog returning nullptr.